On Windows, the port list shows every USB printer interface the system reports. That includes printers our application cannot drive. Other platforms only list USB printers the application has entered in the registry, but on Windows any USB printer port such as "USB001" appears, whatever device sits behind it. The Windows list should hold a USB printer port only when the caller accepts the USB device that port belongs to, judged by its vendor and product id. The list then offers the same choice of printers on every platform, and users stop picking ports that cannot work.

Today AddUsbPrinters enumerates the present interfaces of the USB printing class with SetupDiGetClassDevsW. For each one it gets the device info, reads the PortName the driver stored, and keeps that name if IsPrinterPort accepts it. Nothing asks which physical device the interface belongs to. The only information available about a port is its "USBnnn" name, so a caller cannot narrow the list to the printers it supports.

A printing interface belongs to a child devnode of the USB device. The vendor and product id are in the parent's instance id, which looks like "USB\VID_xxxx&PID_yyyy\...". I plan to call CM_Get_Parent on the device's DevInst, read the parent's id with CM_Get_Device_IDW into a buffer of MAX_DEVICE_ID_LEN + 1, and narrow it. I then hand it to HardwareKeyOfInstanceId, which the shared code gains alongside this. That function turns a valid id into the normalised "Vid_%04X&Pid_%04X" key. This way the Windows side produces the same key form the registry side uses, and the filter callback only ever compares one shape. Reading the hardware ids of the printing function itself would also be possible, but the parent's instance id is the stable place where VID/PID live. Using it keeps the parsing in the shared helper, where it can be tested without Windows.

There are some edge cases. If the parent lookup fails, or the id does not parse (a non-USB parent, or a malformed id), the key comes back empty. When a filter is set, that port is skipped rather than let through. When keepUsb is empty, the filtering is bypassed entirely and the old behaviour stays, which matters for any caller that wants every port. Spooler ports and serial ports from the device map are untouched. A USB printer can still come in through AddSpoolerPorts if the spooler lists its USBnnn port, so whether that path also needs the filter still needs a look. I also need cfgmgr32.h after windows.h, and linking cfgmgr32 probably has to be checked in the build.

SystemPortNames gains a UsbHardwareFilter parameter in the detail header. The POSIX variant takes the same parameter and ignores it, since its USB printers come from the registry. ListPorts gains the parameter and passes it through. A test should pin down HardwareKeyOfInstanceId: case-insensitive prefixes, hex in either case, uppercase output, rejection of a fifth hex digit or any character after the PID other than '\' or '&', and rejection of short ids.